The tests for the cross-tab reports check more than they need to. After a failing statement, one test also restores the table and runs a successful report again. A separate test throws std::bad_alloc from a registered report to check cleanup. I want these trimmed so the failure test covers only the warning and the cleanup, and the suite stays focused and easy to maintain.

Right now UnaSentenciaQueFallaSeAvisaYNoDejaNada first checks the failure itself. It expects one message box titled "Reportes VELMORAN" whose text starts with "1 - La instrucción no se pudo ejecutar en la Base de Datos (no such table: cAgente", zero temporary tables, no override cursor and nothing shown. Then it renames cAgenteFuera back to cAgente, calls Reporte again and expects "Agente de Lesión por Intencionalidad" to be shown. That second half tests a successful run, which probably has its own coverage elsewhere, so I end the test after the failure expectations. The sibling UnaFallaDeOtraClaseTampocoDejaTablas registers a fake report through generador.Registra that creates REPFALLA and throws std::bad_alloc. It ties the suite to how exceptions pass through Reporte, and I drop it as well.

Since the first test now stops with the table still renamed, I need to check that the Cruzados fixture rebuilds the database for each test, so later tests don't see cAgenteFuera. I also need to see whether any other test still relies on cleanup after a non-database exception. If that behaviour matters, it needs a test somewhere else rather than quietly losing its coverage. What must stay pinned is the warning's title and text prefix, and that a failing statement leaves no temporary tables, restores the cursor and shows no report.